The comments in the RTF reader and writer tests are written in French. So are the comments in the RTF headers, the fuzz target and the rich-text box header. Contributors who do not read French cannot easily follow what each test checks or what the reader and writer promise. Please translate all of these comments into English. The meaning must stay exact: the round-trip guarantee, the journal layout of one paragraph per line under a fixed header, and the handling of malformed input. Identifiers, test data and behaviour must stay exactly as they are.

The test file for the RTF reader and writer has a French comment at nearly every helper and test. They cover the file header, Fn_Document, Fn_FormatDe, Fn_Resume, Fn_ResumeParCaractere, the column notes in fragmentsDesBilans_data, the inline notes in bilanComplet, allerRetour, ecritureDuJournal and malforme, and the note above corpus. The related headers and the fuzz target are in the same state, and they are being translated alongside. This file should match them. The goal is English prose with nothing else touched.

The main risk is losing precision, because several comments record specific decisions. In bilanComplet, the note on the count of 12 explains that it is 11 lines plus the empty paragraph that follows the last mark. Another note says paragraph marks keep the current size, which is why the final empty line is in 10 points. In ecritureDuJournal, the count of 5 is broken down as the header, three paragraphs and the closing brace. In fragmentsDesBilans_data, the comment on the couleur column says an invalid colour means the default text colour. I have to keep each of these readable against the assertion next to it, so I translate carefully rather than paraphrasing loosely.

I keep identifiers, test row names and data strings in French. Fn_Document, sonde, paragraphe, "chevaux", "Durée : 03:25" and the RTF bodies are either code or test input. Changing them would change behaviour or break matching against the document text. In Fn_FormatDe, the parameter name texte stays inside the English sentence, because the comment refers to the argument. Domain words become plain English: "bilan" becomes results report and "journal" stays journal. That matches the wording used in the translated headers, such as "the suite's documents" and "word processor".

I considered leaving the test file alone and translating only the public headers, since those are what other code reads. But the tests are where the behaviour is pinned down, and a half-translated module is worse than either consistent state. I also considered rewording the comments more freely for style. I rejected that, because some of them explain non-obvious expectations, and a faithful translation is easier to review against the assertions.

There are few edge cases, but they need care. Comments that mention RTF control words or quoted strings keep those literally. The Fn_EstRTF comment in the reader header keeps "{\rtf". The malformed-input comment must still say that what was read is written and read back. The fuzzing note must still say those inputs must no longer break anything. Line breaks inside multi-line comments may move to keep line length reasonable. That is harmless as long as no code line changes.

No test behaviour should change, so the check is that the suite builds and every test still passes exactly as before. Reviewing the result means confirming that only comment text differs. Every QCOMPARE, QVERIFY, addColumn and newRow must keep its arguments. I also reread each translated inline comment beside its assertion to confirm that it still explains the same number or expectation.